Bookmark files written by other programs don't load as they should, and saving can quietly destroy what was not loaded. Records with an empty caption currently use up some of the 150 slots, so fewer real bookmarks get loaded. A final partial record that the size rule counts is dropped even when its position and caption are complete. Saving then overwrites the file, and any bookmarks past the limit or leftover bytes are lost for good. Load everything that can be read. Back up the original before overwriting a file that holds more than was kept. Never overwrite a file that could not be read.

Right now `decode` works out `counted` as the smaller of `bookmarkRecordCount(fileSize)` and the number of whole records. It caps that at 150 to get `toRead` and loops over the first `toRead` records. The empty-caption check sits inside that loop, so a record with an empty caption still uses up one of the 150 iterations. A file with one empty record followed by 151 captioned ones therefore gives 149 bookmarks, not 150. Any tail is also reported straight into `partialTailBytes` and never read, even when the size rule counts it as a record. `loadBookmarks` also reads only 150 records' worth of bytes, so nothing past that is ever seen.

The behaviour I want follows the table and tabs. A record takes a slot only if it has a caption. Once the table is full, each further captioned record goes into `recordsBeyondCapacity`. So I'll walk every whole record through a single `take` helper that checks for an empty caption before it checks for a full table.

For the tail, I'll read it when `bookmarkRecordCount` counts it and its fields are complete. That means the tail reaches past the caption length byte at `kCaptionAt` and past the caption that byte announces. Otherwise the bytes remain in `partialTailBytes`.

I'll keep the existing size rule and not invent a new threshold. The "exactly half" cases already show it depends on the odd or even record count, and that rule decides whether the tail is a record at all. Completeness of the fields only decides whether that record can actually be read.

Reading the head has to go beyond 150 records, because records past capacity now have to be counted. I'll raise the read limit to a generous fixed size, far larger than anything the program writes. When the file continues past what was read, I'll record that in a new `unreadBytes` field instead of guessing.

Once loading can lose data, saving needs to know about it. `BookmarkLoad` gets a `holdsMoreThanKept` check that is true when any of `recordsBeyondCapacity`, `partialTailBytes` or `unreadBytes` is nonzero. It also gets `savePolicy()`, which returns `Keep` for a file that could not be read, `BackupFirst` when the file holds more than was kept, and `Replace` otherwise. I'd rather carry a policy from load to save than have `saveBookmarks` re-read the file. The program already holds the facts from the load, and a second read could see a different file. `saveBookmarks` has to accept the policy and copy the original to a `.bak` when it is told to. The settings file should follow the same path, and the callers of both save functions still need a look.

The edge cases all sit at the tail. A tail shorter than half a record is left unread. A tail of exactly half is read when the count is odd and left when it is even. A tail of 200 bytes whose caption fits is read, but the same 200 bytes holding a 255-byte caption are not. A 200-byte tail with an empty caption counts toward `emptyCaptionsSkipped` and loses nothing. A lone 259-byte record is read. Four zero bytes followed by a 0xFF length must not read past the end of the file.

The table-driven test should check the captions, `nextSlot`, the empty-skip count, `partialTailBytes` against the case's `tail` field renamed to `tailLost`, and that `savePolicy` gives `BackupFirst` exactly when bytes were lost. A second test should save both an over-capacity file and a cut-caption file with their policy. It should check that the backup matches the original byte for byte, and that the new file matches `encodeBookmarks` of the table. It should also confirm that the 1-empty-plus-151 file keeps 150 bookmarks with one beyond capacity.